When GrayStats or GrayStats2 is called with the most negative bins values, the bin-count arithmetic overflows, and the histogram can be sized from the wrapped number. Every bins <= 0, INT_MIN included, should count no pixel, write six zeros and never need more than 256 bins of memory.

Today countLevels computes lastLevel as std::min(bins, kByteLevels) - 1. The min only caps bins from above. For bins = INT_MIN, subtracting one overflows right there. For values just above INT_MIN, lastLevel - firstLevel + 1 can overflow instead, and it can wrap to a large positive count. That count then sizes histogram.counts through assign, so a bad argument turns into undefined behaviour and possibly a huge allocation. I can clamp bins to 0 .. kByteLevels before anything else. That keeps lastLevel within -1 .. 255, and the existing std::max(..., 0) then yields an empty histogram for any bins <= 0. That one bound at the source is simpler than guarding each later subtraction. bins above 256 still behave as before.

The header note should say that bins <= 0, INT_MIN included, writes six zeros and that working memory stays within 256 bins. A test should run INT_MIN, INT_MIN + 1, INT_MIN + 2 and -1 through both GrayStats and GrayStats2 on a small image and expect the zero record each time.